The checkbox's public surface is awkward and too loose. Its checked property is one virtual function that takes an optional value, so reading and setting look alike and a caller can override it. The painting hooks take a bare int for the visual state and are public. Reading the checked state should be a plain const call, setting should take a value, and the hooks should use the visual-state type and be reachable only from derived classes.

Today UiCheckBox::checked takes a std::optional<int> defaulting to nullopt. Given a value that differs from checkState_, it stores it and repaints, and it always returns the state. It is virtual and public. So are paintBackgroundHook and paintContentHook, which take an int state. UiButton is moving its properties to the same pattern: a const getter plus a setter taking a plain value, as caption and roundCorners now do. Its hooks are moving to UiVisualState and into a protected section. The checkbox has to follow, or its overrides no longer match the base signatures. I am splitting checked into an inline const getter that returns checkState_ and a non-virtual checked(int). The setter keeps its rule of storing and repainting only when the value changes, and it stores the value as given. I am keeping one name for the property rather than using isChecked/setChecked, because the element header's convention is a single name per property.

The hooks and preHandleMessage move under protected, since only the button's painting and message handling call them. Any outside caller of those hooks probably needs a look. A test should check that checked() reads without repainting. Setting the same value should not repaint, and setting a different value, including a non-one value such as 2, should store it and repaint. A click should still flip the state to 0 or 1. Existing calls to checked() with no argument keep compiling. Calls that pass std::nullopt, or any override of checked, need updating.